Several source files no longer match the project's formatter style. Lines are wrapped narrower than the configured width, short switch cases are spread over several lines, and trailing comments are not aligned. Running the formatter produces noise diffs. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In AddRow, the switch over Row::Kind spreads the kSeparator case over two lines: the label, then return parent.AddSeparator(). The kCheckbox case takes three lines: the label, the AddSubMenuItemCheckbox call and the break. The current formatter settings probably allow short case labels on one line, so the formatter wants each of these short cases joined onto a single line. The kEntry case has a follow-up if on row.checked, so it stays multi-line. Elsewhere in the project, declarations such as Model::Add, AddSubMenuItemCheckbox, AddMenuItemCheckbox and MenuItem::Id are wrapped narrower than the configured limit. Some trailing comments are also misaligned, for example the mu_ held notes and the UTF-8 test table.

I am applying the formatter's output as it is rather than hand-tuning it, because hand edits would just drift again. Nothing semantic changes: the same calls run with the same arguments, the same break and return apply, and each case's behaviour is untouched. No new test is needed. The existing menu and label tests should still pass unchanged, and a formatter check over these files should report nothing.